Today, a name typed without a wildcard that is a directory, or a link to a missing file, expands to nothing and silently drops out. Callers that report unusable inputs to the user need such names kept as typed, so the reader can warn about them.

Right now PatternExpander::expand returns a plain wildcard-free name straight away only if isReadableKind passes, meaning stat succeeds and the path is not a directory. Anything else falls through to the directory listing. A directory or a dangling symlink then ends up standing for nothing, so the user never learns the name was skipped. The FDC loader can now warn about directories and missing link targets in strict mode, but it only sees names that survive expansion.

My fix: when keepUnusableNames_ is set, the pattern has no wildcard and isReadableKind fails, return the word exactly as typed whenever lstat finds an entry. lstat, unlike stat, sees a link whose target is gone. The default expansion stays unchanged, and wildcard patterns that match only such entries still give nothing either way. Tests should cover a directory, a dangling link and an absolute path to a directory, each kept only when the flag is on. They should also check that "d.*" and "dang*" stay empty, and that case-folded file matches and no-match names behave as before.